Scenario files can only say that the application sends a frame within a time. They cannot say that it must not, for example "expect app GET_SYNC never within 500". One frame can also meet two expectations in a row. A field value the frame cannot carry, or a time earlier than the line before, is accepted without a word and only shows up later as a timeout or a late step. A failed expectation also does not say what came instead.

Today run_scenario looks through seen_ for the first frame with at_ms >= step_since_ms_ that matches the current expectation. That comparison works in whole milliseconds, so a frame that met one expectation can meet the next one as well. Two lines expecting the same command therefore pass on a single frame. I give every seen frame an arrival number and keep since_seq_ for the current expectation. Expectations are then met in file order, each by a later frame, and this does not depend on timestamps, which can be equal.

In the header, Expectation gets a `never` flag, which is met when no matching frame arrives within the time. I also declare fields_matched, which returns -1 for a frame of another command and otherwise the number of expected values the frame has. The server uses it to name the closest frame when an expectation fails. The doc comment has to describe the ordering and the checks done at read time: values against their width and enumeration, and times that do not go back.

One edge case is exit while an expectation is still open. A `never` line that saw no such frame counts as met, while a positive line that saw none still fails. Tests should cover these cases:
- a `never` line fails when the frame arrives and passes when it does not;
- two identical expectations need two frames;
- an out-of-range value is rejected when the file is read;
- a backwards time is rejected when the file is read.